Cached catalogue texts of tens of megabytes can only be read from and written to the data box as QString. That forces a full UTF-16 copy of each catalogue, roughly doubling its memory. The box should let callers store and fetch such values as UTF-8 bytes, with no UTF-16 copy in between.

Right now BoxContents only offers text(key), which returns a QString, either decoded or taken from the entry's text. A caller that wants UTF-8 has to call text() and then toUtf8(), which builds a UTF-16 copy on the way. Entries can already be pending, holding a source buffer plus rawPos and rawSize. So for those entries I can hand out the raw bytes directly. When an entry's slice covers its whole source buffer, as happens when the box keeps the caller's UTF-8 buffer as the entry's source, I return source itself so the QByteArray is shared instead of copied. Otherwise I return sliced(rawPos, rawSize).

A non-pending entry has only its QString, so toUtf8() is the only option there. An absent key returns an empty array, which matches text(). The accessor needs a declaration in the header. I'd test the whole-buffer path, the slice path, the decoded path and the absent key. In each case bytes() should match text().toUtf8().